The draw batch code works out the same thing, the smallest screen box holding two boxes, in several places, each with its own hand-written min/max. The quad path, the glyph path and the sprite box helper all repeat it. The glyph path also computes a sprite's box twice when it starts a new text item. The step before submitting is named as if it only creates device objects, but it also gets the frame's vertices ready. I want one shared way to grow a box, the glyph box computed once, and an honest name for that step. What gets drawn must not change.

Right now `DrawBatch::Quad` pushes the strip's six vertices in the order 0, 1, 2, 1, 3, 2 and grows a `ScreenBox` with min/max inside the same loop. `DrawBatch::Glyph` opens a text item when needed and seeds `textBox_` from `SpriteScreenBox(vertices)`. It then calls `SpriteScreenBox` again and merges that result into `textBox_` with another inline min/max. When a new item opens, that merge is pointless: it joins a box with itself. `SpriteScreenBox` does the same min/max on each field for its six vertices. The logic is identical in three places and written slightly differently in each, which makes it easy for one copy to drift.

I'll add a `Union(a, b)` next to `Overlap` in the screen-box header, returning the smallest box holding both, and route all three sites through it. In `Quad` I'll keep the vertex push as it is. The box will come from a separate pass over the four corners of `v`, not the six pushed indices. The index list touches every corner, so the box comes out the same and the two concerns read separately. In `Glyph` I'll compute the box once, before the text-open check. If a text is already open (same key), I merge it into `textBox_`. Otherwise I push the new item and assign `textBox_ = box` directly. The `CloseText` call stays ahead of that check, so a key change still ends the old text before the new one starts. `SpriteScreenBox` keeps its padding of 1.5 on the left and top and 0.5 on the right and bottom, applied after the union loop. Once that is done, its `<algorithm>` include can go, since `Union` lives elsewhere. The batch file still needs `std::min`/`std::max` wherever else it uses them, so I'll check before dropping anything there.

Separately, `MakeDeviceObjects` creates the vertex declarations on first use. As I read it, it also puts the frame's vertices into their buffers, so the name undersells it. I'll rename it `Prepare`, add a short comment saying both things, and update the one call in `Submit`. It's private, so nothing outside the class should be affected, though a quick search for other uses is worth doing.

Nothing about ordering or overlap should change, because the boxes are the same values computed more directly. A test should pin down that a quad's box spans all four corners, whatever their order. It should also check that a run of same-texture glyphs yields one item whose box covers every glyph, padding included, and that a texture change still splits the text. A frame's drawing should still reach the device as one batch, inside one begin and end.